Warm scans of a vault pay for git twice over. Each scan works out where the vault sits in git, and that means launching a git process even when no `.git` exists anywhere above the folder. After that, `git status` runs only once the vault walk has finished, so the two run one after the other. We want a vault outside any repository to skip git entirely. For a vault inside one, the status query should be able to run alongside the walk. The set of modified notes reported must not change.

Right now `git_modified_note_keys` does everything in one call. It resolves the location with `resolve_git_vault_prefix`, builds the `git status --porcelain --untracked-files=no -z --` command for the vault prefix (or "." when the prefix is empty), sets GIT_LITERAL_PATHSPECS and GIT_OPTIONAL_LOCKS, runs it, and parses the output against the stamp table. The parsing step needs the table, and the table only exists once the walk is done. So as long as running git and parsing are one function, the process cannot start earlier.

I'm splitting the process run into `git_status_output`. It takes a `GitVaultLocation` and returns the raw stdout, or nullopt when the command can't be built or git fails. Parsing moves out of it. The warm scan can then start a thread that finds the location and collects the status text while the vault is walked, and do the parse afterwards. I'm keeping `git_modified_note_keys` as a thin wrapper over these pieces for callers that still want the old behaviour. It now goes through `find_git_vault_location` rather than `resolve_git_vault_prefix`. That function first checks that the folder exists, then, when `may_lie_in_work_tree` says no work tree is possible, returns an empty optional without running git. The wrapper treats a missing location as no modified keys.

The environment variables that decide how git reads pathspecs and locks must stay on the command exactly as they are. The edge cases need tests. A vault with no `.git` above it must give an empty set and start no process. A failing git must give an empty set, as it does now. A vault at the work-tree top with an empty prefix must still query ".". The keys must come out the same as before for a vault nested inside a repository.